The main window's "Internetsuche" menu entry, the artist search button and the "automatically start Vemla autopatcher" entry currently do nothing. Users should be able to open an internet search dialog and the autopatcher from these controls. That way they can look things up online and fetch updates from the update server without leaving the program.

This file creates and owns the application's global dialogs. It declares each pointer (DatBas, FOptionen, Fworking, Ffirststart and others), builds the windows in fensterErzeugen with HauptFormular as parent, except Fworking, and resets the pointers to nullptr in fensterFreigeben. Nothing exists yet for the internet search or the autopatcher. So the main form has no dialog to show modally from Internetsuche1, SB_AG_Interpret or automatischVemlaAutopatcherstarten1.

I follow the existing pattern rather than building the dialogs on demand in the main form. I include net/UFInternetZugriff.h and net/UFAutopatcher.h, and define FInternetZugriff and FAutopatcher next to the others. I create both with HauptFormular as parent and null them in fensterFreigeben like their siblings. The header gets matching forward declarations and externs. The main form connects the three controls through plattform().fensterModal. Downloads go through a new IPlattform::herunterladen, and the server address comes from updateServer, so tests can stub both. A test should open each dialog from its trigger and check that it appears among the modal windows. It should also check that downloads are recorded and refused for hosts other than 127.0.0.1.